Several screens style the same kinds of controls by repeating the same chain of low-level settings on every widget. This covers the media file detail fields, the track information name and value columns, and the numeric entries of user datums and grids. The user-grid screen, for one, repeats a 16 pt font plus numeric-parameter coordinate type on five entries. I want each of these looks available as a single named step in the row builder. That way every screen stays consistent and a look can be changed in one place.

Today the Row builder offers named looks such as quickInfoText(), and each one forwards m_object to an apply routine in core/construction. Anything without a named look gets styled inline. The user-grid screen, for example, sets font(Font().pointSize(16)).coordType(CoordType::NumericParameter) on ceAzimuthCntrLine, ceScaleFactor, ceUnitConv, ceFalseNorth and ceFalseEast. The media info and track info texts probably repeat similar chains of font, alignment, pixel size and text box number. I follow the existing pattern. I declare the apply functions and add template members that call them and return *this, so the looks chain like the rest. For the entry widget I need a forward declaration of zelCoordEntryWidget, and the implementation file has to include controls/zel_input.h.

The three media info looks share font, plain-text format, alignment and pixel size, so a small helper in an anonymous namespace keeps them short. Only the name also sets the text box flags (true, false). Each template method compiles only for the W that suits its apply routine, which is acceptable because templates instantiate lazily. numericParameterEntry does not set the sub-type, so ceAzimuthCntrLine keeps its explicit coordSubType(0) after the new call. Other screens using these patterns probably still need converting. A test should check that a converted entry ends up with a 16 pt font and the NumericParameter coord type. It should also check that the media info name, value and small print get the expected alignment, pixel size and MediaInfo text box number.